When sending mail fails because the recipient's address is refused, the advice shown to the user tells them to write "à cette adresse", meaning to that same address, through their usual mail program. That makes little sense when the address itself was just refused. The advice should tell them to write to the recipient instead, so the hint is coherent and actually helpful.

In expliquerEchec, two branches explain that the recipient's address was refused. The first is the check for "not accepted by the server" in the output. The second is exit code 67 (EX_NOUSER). Both end with advice to write "à cette adresse" through the usual mail program, and the first also suggests trying again later. The phrase points back at the address the server just rejected, so the user may read it as "retry the same address elsewhere". What we mean is to reach the person by some other route, which may well mean a different address. Saying "au destinataire" keeps the advice about the person and not about the rejected string.

I only change the wording of those two advice strings. The diagnosis lines, the conseilCompte hints and the branch order all stay as they are. Other messages in the function seem unaffected, but the rest of the project still needs a search for the same phrase. Any test that compares the returned QStringList text for these two cases will need its expected strings updated. A test should confirm that both the server-text path and code 67 now end with the "au destinataire" wording.